If the clips folder is deleted while the program is running, saving a clip afterwards should still work. The folder should be created again, and the clip should be written into it at the usual path with its full contents. This matters because users tidy or remove folders while recording, and a hotkey clip should not be lost when that happens.

save_named_clip takes a game name, a source such as "hotkey", the clips folder, a time and a writer callback. The neighbouring tests make a fresh folder_ first and then check the names, the clean-up of old clips, and what happens on failure. None of them covers the case where folder_ is gone by save time. Probably the folder is only created at start-up, so a missing one makes the empty-file reservation or the writer fail. The fix I want is for save_named_clip to recreate the folder, with something like create_directories, before it reserves the file. That way every save handles it, and I don't need a separate watcher or a re-check at start-up.

The test should remove folder_ completely, save with FakeWriter, and then check three things: saved.ok, that saved.path's parent is folder_, and that the file holds "clip 1". Checking the parent matters because the clip must land in the same configured folder and not somewhere else. The existing rule that a failed save deletes nothing should still hold, and that test still needs a look.